On an open table that is not in cached-updates mode, SetRefuseOverlongText has no effect until the table is reopened. Overlong texts should be cut on a character boundary, or refused, as soon as the setting changes. The fake store must then report the code page it really uses, so that cuts match.

Today Store::create records opts.codePage in the fake File, falling back to 936, and the File default is also 936. The fake keeps and measures text as UTF-8, though, whatever page was asked for. Until now that mismatch did no harm, because TTable only ran fitTexts on rows that stay in its own cache. I'm about to make Post fit every row before append or update, so that SetRefuseOverlongText counts right away on an open table. fitTexts measures with a CodePageMeter built from the table's code page. With the fake claiming 936, the dataset would cut in double-byte units while the fake counts UTF-8 bytes, which are usually longer for the same characters. The result could still be too long for the fake, or be cut twice.

I could teach the fake to convert to the requested page, but that is a lot of machinery for a test double. It is simpler to have it always report 65001, both in create and as the File default. The options argument then goes unused, so I drop its name to avoid an unused-parameter warning. The test should check several things. After a refused Post the row stays in dsEdit. Turning refusal off on the open table and posting stores a prefix of the long text. Turning refusal back on makes a later Post throw EDBEngineError.